When two jobs reach an idle printer together, from two clients at the same instant or back to back from one client, the framework can start them at once. Sometimes it even runs one job on two threads. Today the result is a label printed twice or cut short, or two jobs sharing one connection and reading each other's status answers. The job then takes the printer for unreachable and sends itself again. Each job should print exactly once and whole, and jobs from one client should print in the order they were sent.

The raster callbacks treat every call as the only one for its job. StartRasterJob calls JobStarting, fetches the per-job state through RasterJobOf, sets the driver and builds the command context. The page and line callbacks then fill that state, and EndRasterJob sends the commands, calls ForgetRasterJob and JobEnding. When a second thread runs the same job, both threads write into the same state and both reach delivery. The result is a duplicate or mangled print, and two users of one device.

The fix has two halves. First, each job gets exactly one worker: the first thread to reach a job claims it, and any later thread passes through harmlessly. The raw-file and image paths can hold the claim for the length of one function, since each does all its work in one call. The raster path is spread over five callbacks, so I claim in StartRasterJob and release in EndRasterJob. The other callbacks check whether the current thread is the one that lost the claim, and if so return true without touching the shared state. Returning true lets the second thread read its raster through without PAPPL treating it as a failure. Second, delivery is serialized per printer, older job first, so two claimed jobs never talk to the device at once. That half lives in delivery and the printer extension, not here.

The edge case in this file is the early failure. When DriverOf returns nullptr, StartRasterJob returns false, and PAPPL ends the job there. EndRasterJob probably never runs in that case, so the claim has to be released before returning, or the job's entry stays claimed. The losing thread must not call JobStarting or JobEnding either, or it would disturb the arrival order. So the claim check comes before JobStarting.

Tests should use pictures, which give the widest window, and run many rounds. In one case two clients submit at the same instant. Each job must complete, the printed slots per round must be exactly one of each, and the log must never say "Printer unreachable". In the other case one client sends two jobs back to back, and they must print in submission order.